Behind our front server, the download address we hand out takes its scheme from X-Forwarded-Proto, but its host comes from the request or the listen address, which is not where clients reach us. Download links should point to the public HTTPS or HTTP address clients actually use.

Today, when downloadUrl is a path, the downloadUrl lambda builds the link from the request's Host header, or from the listen address when that header is not a plain host. With trustForwardedProto set, it takes the scheme from X-Forwarded-Proto. Behind the front server, every request arrives in plain HTTP on our own listen address. A corrected scheme with our internal host, or with a host and port that only match the front server by chance, still gives a wrong link. The scheme and the host have to change together, so one flag for the scheme alone is the wrong model.

I am replacing that flag with trust_front_server plus two public bases, public_https_base and public_http_base. When trusted, the link is the base that matches X-Forwarded-Proto ("https" picks HTTPS, anything else picks HTTP) followed by the path. The Host header is then not used at all. When not trusted, the link is the listen scheme plus the host, as before. The parser has to accept the new keys and reject a base that lacks its scheme, has nothing after it, or carries a slash. Trust without both bases fails. Tests should pin that failure message, and probably the scheme choice per forwarded value too.